When a MySQL statement fails because the server does not answer in time, SessionMysql::executer decides whether to retry by timing the call on the wall clock. It should instead recognise the timeout error the library itself reported, so the no-second-wait rule follows the actual cause.

Today executer reads steady_clock before handing the statement to requetes_.executer. On failure it compares the elapsed time to kDelaiLectureMysqlS, and if the read delay has passed it returns without pinging or reconnecting. That is a guess. A statement that runs long and then fails for another reason gets treated as a timeout. Clock granularity near the limit could also let a genuine timeout through to the ping and retry, which would make the caller wait twice. The failure already carries the truth, because the timeout error is built by delai_depasse with a fixed leading sentence. So I check that prefix with the new est_delai_depasse, which works off the same constant delai_depasse uses, and drop the chrono include.

The early-return condition becomes a single test: ok, rows already delivered, no handle, or timed out. That keeps the ping and reconnect path unchanged. A test should check that a timeout error returns with no reconnect, and that est_delai_depasse rejects ordinary errors.